When a position is settled by a non-delivery method and the entry already states an amount, that stated amount is ignored. The computed figure is recorded instead. The recorded settlement should use the entered amount so the books match what was actually paid or received.

SettlePosition builds a const SettlementFigures from ComputeSettlement. It passes the parsed price and quantity, plus charge and tax, which are zeroed for delivery methods. The amount always comes from that computation, even when entry.amountText carries the figure the user entered. Rounding or a negotiated total therefore gets silently replaced. I make figures non-const and, only when the method is not a delivery and amountText is non-empty, overwrite figures.amount with ParseAmount(entry.amountText). I do this after the computation rather than threading a new parameter into ComputeSettlement, which keeps that function's signature and its other callers untouched. Deliveries are left alone because they do not use charge or tax either, and a blank amount falls back to the computed value.

The fields computed later from figures, such as quantity and the settled share, are unaffected. Whether anything downstream recomputes amount from price and quantity still needs a look. Tests should check that an explicit amount is recorded for a cash-style settlement, that an empty amount keeps the computed one, and that a delivery ignores any amount text.